When the user picks "立即下载" in the new-version prompt and the download address cannot be opened, nothing happens and nothing is said. The user should be told that it failed and why, the same way other open actions in the app now report failures.

In ReleaseNotices::offerRelease, clicking the download button with a non-empty address calls QDesktopServices::openUrl and throws away the result. If no browser or handler takes the URL, the dialog closes and the user gets no clue. The rest of the app is moving to DesktopOpen::openUrl, which takes a Failed callback and passes it a "无法打开：…" reason when nothing took the target. OpenFailure::teller builds that callback for a parent window, and MainDialog and QuickSearch already use it. I'll do the same here, parenting on m_window, and drop the QDesktopServices include, since it is no longer used in this file.

I could check the bool and show my own message box, but that would duplicate the wording and lose the no-handler reason. The empty-address guard stays as it is, so an empty URL still opens nothing and reports nothing. A test should check that a failing open calls the teller once with a reason, and that an empty address calls neither the opener nor the teller.